Engine tests currently depend on the fatal-error exit being turned into a catchable exception. That lets them inspect in-memory state after a fatal error and wrap calls that never exit. Fatal errors should end the process in tests just as they do in real runs. Tests should then pin only what a real failure leaves behind: output, exit code and files on disk.

Today the store test wraps the unknown-mode Insert in Ended and expects "(5,1,1) 103=2 (0,0)\nError: Internal\n\n" with code 1. Afterwards it checks that BestRightTable[1] went to 1 and gStore.count is 3. Those checks read memory after the engine has declared a fatal error, which only works because the exit was an exception. Once the exit is a real process end, probably observed from outside the test's own state, that memory is gone. What survives is DATA5.TXT. So I'll assert that the file holds the earlier "(5,1,2) 50=3+2" line plus the logged "(5,1,1) 103=2" line. That proves the log line was written before the mode was rejected. I'll drop "the table step" from the comment, because nothing pins it any more.

In the out-of-range loop, each Insert was wrapped in Ended only to assert that it returned -1, meaning no exit. I'll call Insert directly instead; an unexpected exit would fail the test anyway. The InUse check still pins that the store stays at "0:100". The loader tests elsewhere need the same treatment. Their parsing is checked through reading calls that return the failure text, and only one case per loader still goes through the fatal path. The FolderTest comment also needs to stop promising the exception.